The bottom button row in BrowseEMailEvents, and likewise in the other browse windows, is hand-built each time: own buttons on the left, then Close and Help on the right, with accept wiring. The copies can drift apart. Every window should get the same row from one shared place.

Right now BrowseEMailEvents::buildWindow builds a QHBoxLayout itself. It puts m_print on the left, adds a stretch, creates Close and Help buttons with object names, and calls acceptOn for m_print and Close. BrowseReleaseNotes, BrowseMassEMails and BrowseEMailTemplates repeat the same pattern nearly line for line. I am moving it into one protected helper on ListWindow, closeHelpRow. It takes the content widget and an initializer list of the window's own buttons. It lays those out left and wires acceptOn for each, then adds the stretch, Close and Help, and wires acceptOn for Close only. Help keeps the behaviour it has today.

The Print button stays created in the window so it keeps its object name and the KeepInViewMode property. The helper has to translate "&Close" and "&Help" itself, which means ListWindow needs the Translator include. BrowseEMailTemplates currently uses untranslated labels, so its labels may change. When that window is not in selecting mode it passes an empty list. A test should check that each window ends up with the same button order, the object names "Close" and "Help", and that pressing Print or Close still goes through takeAccepted.